Sending a transcription request through the desktop relay copies the request body several times before it reaches the wire. The body is first copied into a binary JSON value. That value is copied again when the call arguments are passed along, and again when they are encoded into relay form. For large audio uploads this multiplies memory use and wastes time. The body should travel to the relay with as few copies as possible. The message sent must stay byte-for-byte the same as today.

Today `DesktopRelayCloudCalls::send` builds its arguments by copying `requestBody` into a `Json::binary` container. It then hands them to `call` as a const reference to an optional, and `call` passes that same const reference on to `client->call`. Further along, `DesktopRelayMessages::call` runs `DesktopRelayValues::encode` on the const value. That encoding base64-encodes the binary and copies every text and container into a new tree. So a large body exists as the original string, then as a binary vector, then as base64 text. The surrounding arguments get deep-copied on top of that.

I want to cut out the binary step entirely by building the body directly in relay form, `{"$bytes": base64}`, from the string. Encoding already passes an object with a text member through as ordinary JSON, so the encoded output stays identical. Next, the argument tree should move instead of being copied. `call` will take the optional by value and move it into `client->call`. That means the client, `DesktopRelayMessages::call`, and `DesktopRelayValues::encode` each need an rvalue overload. The rvalue encode moves texts and containers out of its input. I would rather have one templated encoder that either moves or copies than two parallel encoders that could drift apart. The existing const-reference paths stay for other callers.

Tests should pin down two things. First, encoding a moved-from copy of each row gives the same relay text as encoding the lvalue. Second, bytes given as a string encode exactly like the equivalent binary value and decode back to it. Those bytes should include a NUL and 0xFF, and an empty string should give `{"$bytes":""}`.